The results window has several small input faults. A double click opens the extra-text viewer even when it shouldn't: a right double click does it, and so does a left double click whose first click landed on a button that then vanished and uncovered the grid. Double clicks on the header row are not handled as part of the grid. Pressing Tab in the read-only viewer jumps focus away, which is unlike other boxes that accept tabs. And closing the window while the extra-text editor holds unsaved typing discards the text without the question that CANCEL & EXIT asks. Each of these should behave consistently and never lose the user's work.

Today `eventFilter` watches only the grid's viewport and the five entry edits. A press there goes to `StringGrid1MouseDown` and is consumed only for the right button. Any `MouseButtonDblClick` on the viewport queues `StringGrid1DblClick`, whatever the button, and whether or not the first press of the pair reached the grid at all. If the first click hits a button that then hides itself and uncovers the grid, Qt still delivers the second press as a double click to the grid, so the viewer opens by accident. The header viewport is not watched, so the header row behaves differently from the cells.

I want the grid itself to remember when a press reached it. `ResultsGrid` gets `notePress`, `doubleClickBeganHere` and `forgetPresses`, which compare the double click's timestamp with the last noted press. I could track "the last widget pressed" in the form instead. But the timing belongs with the grid, and the grid can compare against the system's double-click interval. Since header and cells share the same rules, I'll move all of this into one `gridMouseEvent(onCells, event)`. A press on the header is noted but never deletes, because no entry lives there. A double click is consumed and ignored unless it is a left one that began here. A `Hide` event clears the remembered press, so a click made before the grid went away can't pair with one made after it returns. The "selected row counts wherever the double click falls" behaviour stays, and now applies to the header too.

For the viewer, `RichEdit1`, Qt hands focus on with Tab for any read-only text edit. I'll filter its key presses. Plain Tab and Backtab are swallowed, and since the box is read-only that types nothing. With Control held, I call `focusNextPrevChild`, going forward only for Tab without Shift. Any other key returns false so normal navigation and copying keep working. I'll check `tabChangesFocus()` first so that if someone later sets it deliberately, the filter steps aside. The editor `RichEdit2` is untouched and still hands Tab on, and a test should confirm that too.

Closing the window is the data-loss case. `closeEvent` currently runs `FormClose` and always accepts. When `GroupBox2` is visible and the editor's document is modified, it should ask the same question as CANCEL & EXIT. That means `Button7Click` must report whether the editor actually closed, so it becomes `bool`, and the header and the helpers around it (`askToCloseEditor`, `closeEditor`) change to match. If the answer is No, the event is ignored and `FormClose` is not run. Because `Button7Click` no longer returns void, the `wire` lambda's parameter has to accept any member-function pointer, so I'll make it `auto`.

A few edge cases need care. An unmodified editor closes without a question. A right press still returns true so the selection doesn't move. A right double click is now consumed instead of opening the viewer. The header needs `QHeaderView` included here for `horizontalHeader()`.

Tests should deliver double clicks through the window, the way the window system does: a press, then the double click. The existing row double-click helper should keep opening the viewer that way. In the viewer, Tab should leave focus where it is and Ctrl+Tab should land on `Button2`. In the editor, Tab should reach `Button6`. Typing into the editor for real, which marks the document modified, and then answering No to the cancel question should make `close()` return false, keeping the window and the text.